Pressing action beside a knocked-out guard does not reliably take his outfit. Some spots around his body fail, and so do some spots once he lies in his underwear. A press anywhere beside him, at his head, at his feet or over him, should take the outfit. This should hold in both states.

Today the pack-12 needs give each watcher's lying and undressed frames the boxes {1, 3}. Box 1 is the back box, and the comment keeps it so the outfit can be taken from it. Box 1 is deliberately ordered before the body so that an agent touching both from behind meets the back first. My guess is that this same ordering hurts a lying guard: a press overlapping box 1 resolves to the back box and not to the box that gives the outfit. The outcome then depends on where the player stands. I keep only box 3 in both lists, and I rewrite the comment to match. I could reorder or resize the back box instead, but the standing frames rely on it, so that risks their behaviour.

The other look tables have to change the same way. The knocked-out and knocked-out-in-underwear entries in everyLook and in uses go from {1, 3} to {3}. Whether box 3 really spans the whole lying body is worth checking in the box data.

A test should knock a guard out, then respawn the player at offsets such as −48, −20, 0, 20 and 48 px. At each offset, pressing action should reach state 10 and leave the guard in ANIM_UNDRESSED. The guard is then reset to ANIM_KNOCKED_OUT_UNDRESSED, so the next press also covers taking the outfit again in the underwear.